On a Linux pseudo-terminal the check of whether the PC's line matches the programmer's fails for even parity. The kernel drops the parity-enable bit, so a correctly set even-parity line looks like no parity and is treated as a mismatch. Even and no parity should count as the same, while odd parity is still told apart. Separately, the share of mismatched bursts that get noise back is fixed at half. It should be settable, so that a caller can also ask for no noise at all.

Today `parityOf` reads PARENB first and returns 'N' whenever it is clear. Otherwise it returns 'O' or 'E' from PARODD. On a pseudo-terminal Linux clears PARENB, and it forces 8 data bits, whatever the PC sets. PARODD survives, though. So a PC set to 19200 odd reads back as PARODD alone and gets 'N', and even parity also reads as 'N'. The set parity can't be recovered from PARENB there. I'll replace the classifier with `parityMatches`, which compares PARODD against whether the programmer wants 'O'. Odd is still detected, and even or none both pass when PARODD is clear. The unavoidable cost is that 'E' and 'N' are indistinguishable. The header comment on `lineMatches` should say so.

`LineMismatch::answer` currently flips a fair coin. I'll give the constructor a `noisePercent` and draw from 0 to 99, returning silence when the draw is at or above the percentage. That means 0 always gives silence and 100 always gives noise. Callers of the one-argument constructor need updating; I still need to check where they are. Tests should pin two things. PARODD without PARENB matches an odd programmer but not an even one. A 0% instance answers every burst with nothing.